There is no way in the app to see a soma's v–u phase plane: its nullclines, its fixed points and the path it takes, live. Users should be able to open one from the setup menu or from a soma's part window. The soma they picked should be shown, and it should follow the oscilloscope's probe colours.

ApplicationWindows owns the app's secondary windows (ipsp, neuronSelect, groupSet and others), each held in a QPointer with a const getter. TfrmBodyPlan only reaches these windows through its Links struct. The part windows reach the app through PartWindowHost. A phase plane window needs all three paths. I want to keep it out of the set of windows a plan stores, so I will not build it in the constructor with the others. It gets made lazily on first use, parented to main, and kept in a QPointer phasePlane_. The getter returns nullptr until the window exists. When it is first made I hand it the oscilloscope's probe palette and connect probePaletteChanged, but only if the oscilloscope cast succeeds.

openPhasePlane(name) always refreshes the soma list. An empty name keeps the current choice, so the menu entry passes {} and the soma button passes its own part name. PartWindowHost gets a default no-op, so hosts without the window need no change. A test should check that opening twice reuses the same window, that "" keeps the chosen soma, and that the getter returns nullptr beforehand.